Transport specs, backend environment values and error messages that cross between Python and the native BLE backend layer break when they are not clean UTF-8. An environment variable or dongle spec with undecodable bytes, arriving as a surrogate-escaped Python string, can make conversion raise, and the allocator can fail to hand a spec back in the same form it received. Every spec should round-trip unchanged and keep working as a key for allocation and release.

Right now this file turns Python text into std::string with `glue::exact_str(spec, "spec").cast<std::string>()`, and turns allocator results back with `py::str(*spec)` in `allocate`, `transport_specs` and `busy`. pybind11's default conversions are strict UTF-8 both ways. A Python string holding lone surrogates, which is how `os.environ` and filesystem APIs probably carry undecodable bytes, then fails to encode, and a std::string with invalid UTF-8 fails to decode. So a spec the DongleAllocator accepts may not come back out as the same Python object, and `release` or busy-set lookups on the Python side could then miss. I want one pair of helpers in a shared header, `bytes_of` for Python to native and `text_of` for native to Python. They probably use a lossless error handler such as surrogateescape so that conversion is symmetric. Fixing only `spec_text` would leave the return paths asymmetric, so all four sites here need to change together.

The same strict casts sit in the backend-resolution code (`texts_of`, mode and transport from the environment, `check_spec`, and the spec list passed to `BumbleBackend`) and in `error_text` for exception messages. I am routing those through the same helpers so every boundary agrees. `platform.system()` keeps the plain cast, since it is probably ASCII. A test should put a spec containing a surrogate-escaped byte through construction, `allocate`, `transport_specs` and `busy`, and check that the same string comes back each time and that `release` accepts it.